Desktop::Post can be called from any thread, but it always reads the cursor position, and that position belongs to the user-interface thread. A post from a background thread therefore reads cursor state concurrently with the UI thread. That read should happen only on the UI thread. Messages posted from elsewhere should carry no cursor position.

Right now Post builds a MSG stamped with cursor_, reading it inside the queueLock_ guard, and then calls backend_->Wake() when OnUiThread() is false. The queue lock protects queue_, but it probably does not protect cursor_. The UI thread updates cursor_ without taking that lock, so a worker thread posting a message races with it. Holding queueLock_ around the read doesn't fix that. Making cursor_ atomic or giving it its own lock would add cost to every cursor update just to feed a value that is meaningless for a cross-thread post anyway.

So I'll call OnUiThread() once at the top and keep the result. When it's true, I copy cursor_. Otherwise I use a zeroed POINT. The same stored result also decides whether to call Wake, so the thread check isn't evaluated twice. Whatever consumes MSG.pt should probably be checked so it doesn't treat (0,0) from a worker's post as a real position. A test should post from a worker thread while the UI thread moves the cursor. It should check that the posted message has a zero point and that the wake still happens, and that a post from the UI thread still carries the current cursor.